A label written elsewhere may hold barcode data with small letters, in Code 39 data or in a Codabar start or stop letter. The bars carry those letters as capitals, but the text under the bars, the printer command and the preview show them small. The user then sees text that no scanner will read. Everywhere the symbol's text is shown or sent to the printer, it should match what the bars carry. The data saved in the file must stay exactly as it was.

Today each Symbology has only an uncarried rule. Code39Characters accepts small letters, and its comment says they are taken as capitals. CodabarCharacters accepts small a to d at the ends. Nothing changes the text to match. So GetDisplayText, the preview's caption and the bytes built in SendPrinterCommand all pass GetTitle on as it stands. I want one place that knows how a symbology folds text, kept next to its character rule. So I add an optional fold to Symbology, null for every symbology that carries text as given, and put a CarriedText(symbology, text) beside FindSymbology. The Code 39 fold upper-cases every letter. The Codabar fold upper-cases the two ends only, and only when both ends are start/stop letters. That shares HasCodabarEnds with the character rule, so the two cannot drift apart. Code 93 and Code 128 keep small letters as they are. The EAN and UPC entries need an explicit null inserted before their group fields.

The callers then fold too: GetDisplayText, the preview caption and the printer bytes. For the printer, folding before field codes expand is fine, since codes are capitals already. BarcodeDataRefusal must build its shown text from the unfolded expansion, or the check would miss what it should flag. Tests should pin Code 39 and Codabar lines from a file: the displayed, decoded and drawn text is capitals, Code 93 and Code 128 are unchanged, and GetData keeps the original.